The test that refits every kind of model from its own stored output (EveryKindRefitsFromItsStoredModel) is too loose to catch much. Both fits stop at their default convergence criteria, so the refit is only checked to a relative 5e-4 against the stored estimates. Standard errors are not compared at all, and neither is the fit statistic. A refit that drifts slightly, or that produces different standard errors, would still pass. I want the round trip held tightly: the same estimates, the same standard errors and the same fit function value.

Today the test builds two steps from each case. The first writes outram=first, and the second reads it with inram=first and writes outram=second. It then compares row identities in the first five columns, and for ESTIM rows with a value it compares only column 5 (the estimate) within kRefitTolerance = 5e-4. That bound exists because each optimizer stops at its own gradient criterion. The refit starting at the stored point can still take a step of that size, so the slack reflects the optimizer's stopping rule rather than the stored model. It says nothing about standard errors, and the fit value in the STAT/FIT row is ignored.

Loosening or tightening the constant alone can't fix this, because the noise comes from convergence. So I make both runs converge properly by adding a tight nloptions statement with gconv=1e-14 and absgconv=1e-12 to each step. For the first step I insert it before its final "run;" using rfind, since the case program may already hold text. For the refit I append it after the refit statements. With both runs at the minimum, the refit should start there and stay there, and I can drop the tolerance to 1e-6. The estimation tests are moving to the same idea, a tightened reference run with a stricter tolerance, so this keeps things consistent.

Next, I extend the comparison. For ESTIM rows I check columns 5 and 6, the estimate and its standard error, skipping either one when it is ".". That matters for fixed or derived entries that have no standard error. For the STAT/FIT row I require the refit's value to match within 1e-10 relative, because a refit at the minimum should evaluate F at essentially the same point. If some model kind can't reach gconv=1e-14, the run itself should tell me: either the exit status is nonzero or the estimates drift. That would be a real finding, not something to tolerate.